Today the speed button reports its core events (click, mouse, key, enter/exit, drag and drop) only through its callback handlers. The other controls are getting the same events as Qt signals. The speed button should emit them too, right after the handler, so that code can connect to them with ordinary Qt signal connections.

Right now TSpeedButton derives from QAbstractButton, TComponentBase and TControlCore. Its core events reach a listener only through the TControlCore handlers. TControl and TCustomGrid are gaining Q_SIGNALS such as onClick, onMouseDown, onKeyDown and onDragOver, plus a connectNotify override. TNumIO, TColSel and TFolderTree are being wired the same way, so the speed button should match them. I will follow the pattern those files use and not write a separate mechanism. In the constructor I call BindCoreSignals(this, …) with a lambda that forwards to isSignalConnected. That way the core can probably check whether anyone listens before it emits. At file scope I add KRO_CORE_SIGNAL_LISTENERS(TSpeedButton, QAbstractButton). It probably supplies the connectNotify body, chaining to the base class.

The header for TSpeedButton also needs the same Q_SIGNALS block and connectNotify declaration. I still need to check whether its Color property should switch to the stored QColor and QFont form the other headers use. A test should connect to onClick and onMouseDown on a speed button and check each fires once, after the handler. It should also check that a directly connected slot changing Key in onKeyDown changes what the button sees.